The DTLS crypto code builds packets: it makes the Finished and ChangeCipherSpec messages, so it depends on the packet and handshake-framing code. Those builders should live with the handshake framing, keeping the crypto layer free of packets. A Finished build failure should also log only once.

Today the crypto source includes the packet and handshake headers, and its header declares a forward `mempool`, only for `dtls_make_finished` and `dtls_make_ccs`. Everything else there works on plain byte arrays: the PRF, Finished verify data and the PSK premaster. `dtls_make_finished` calls `dtls_make_hs_message`, whose header comment says it already returns null after "%sOut of buffer space". The builder then logs the same message again, which is the only reason it takes `peer`. I will move both builders next to `dtls_make_hs_message` and declare them in the handshake header. I will also drop the crypto header's `mempool` forward declaration and the now-unused includes.

`dtls_make_finished` loses its `peer` parameter and stops logging, so every caller needs its argument list updated. `dtls_make_ccs` keeps `peer` and still logs. It uses `packet_alloc` directly, rejects a packet whose headroom is below `dtls_headroom` or whose tailroom is below `dtls_tailroom`, and releases it before returning null. Its header comment should say that the CCS is a record of its own, not a handshake message. Tests should pin down that a CCS is a single 0x01 byte with enough head and tail room. They should also check that a failed Finished build returns null with one log line.